The hosted Win32 layer doesn't know the real display size. Moving a top-level window on screen also leaves the layer's idea of its position stale, and so does minimizing or restoring it. Apps that query the screen size, their window rectangle, or their minimized state get wrong answers, and restored windows may not repaint. The layer should track the real screen, position and window state.

Right now the host constructor creates the QApplication if one doesn't exist and sets quit-on-last-window-closed to false. It then builds the EventWaiter and SurfacePresenter. Nothing passes the display geometry to user_host, so whatever screen size the layer reports is probably a fixed default. I'll read QGuiApplication::primaryScreen() right after the application exists and push its width and height through user_host::SetScreenSize. I'll do this outside the "create app" branch so it also covers an already-existing QApplication. primaryScreen can return null on headless setups, so I'll guard that and fall back to whatever the layer already has.

The same gap shows up in TopLevelWidget. It needs moveEvent to report the client origin via mapToGlobal, since the layer draws no frame. It also needs changeEvent to report the minimized state and trigger onInput_ so a restored window repaints. A test should check that the reported screen size matches the primary screen. It should also check that a moved widget updates the top-level position and that minimize and restore toggle the flag.